While the monitor loop runs, every register read redraws that slot's meters, value labels and strip chart, and every PID pass redraws the PID labels and chart. On a fast link this painting fills the time between requests and slows polling down. Each slot's meters are updated through a deferred callback, so after Stop it is not clear they show the last value read. The meters and charts should be drawn only a limited number of times per second, every read should still become its own chart point, and on Stop or an idle pause the meters should show the last value read.

Today SlotPass reads one register and queues a one-millisecond single-shot timer that calls UpdateMonitorMeters. That function runs processEvents, sets every meter of the slot, and wraps one new chart point in BeginUpdate/EndUpdate. PidPass does three reads and then sets PFBV, PINV and POTV directly, with its own BeginUpdate/EndUpdate on PIDCHART. So every read causes at least one repaint and an event-loop spin. The deferral lets painting overlap the next request, but it makes the shown value lag the read and leaves it unclear which value is on the meters when the loop stops.

The cost is the per-read drawing, not the reading. I want to coalesce it. Each read should store what it wants shown: the last MonitorReading per slot plus a due flag, and the three PID label texts plus a due flag. A drawing pass then puts the stored values on screen at most once every RefreshMs milliseconds, timed with a QElapsedTimer. I will call RefreshIfDue just before each request goes out, in LinkStep, in SlotPass and in PidPass before the reads. That keeps the useful property of the current deferral, painting while a request is on the wire, without a timer. A periodic QTimer would probably be the obvious alternative, but it only fires when the event loop gets control, so how often it drew would depend on the reader rather than on the clock. A check placed right before each request is predictable.

The chart must not lose points, so AddMonitorChartPoint still adds a point on every read. To keep the chart from repainting on each of them, the first shown reading after a refresh calls BeginUpdate on the slot chart and records that in chartHeld_, and Refresh calls EndUpdate. PidPass holds PIDCHART the same way with pidChartHeld_. This relies on StripChart's BeginUpdate counting nested calls, since AddMonitorChartPoint also brackets its own point. The chart keeps an updating_ counter, which suggests it does, but I should confirm that an inner EndUpdate does not paint while the outer hold is still open.

Edge cases. StartBClick invalidates the timer so the first pass draws at once. When the loop parks after five empty passes, Refresh must run before parking so the held charts are released and the meters show the last reading. EndLoop also calls Refresh first, which covers Stop. Readings that show no value do not hold the chart, because SlotPass checks r.Shown() before taking the hold. A failed read returns before anything is stored, so the meters keep their last values as before.

Other pieces have to move too. UpdateMonitorMeters splits into AddMonitorChartPoint and ShowMonitorReading, and stays as their composition for other callers. StripChart::Now now runs once per point rather than once per paint, and it currently builds a QDateTime each time. It should cache the UTC offset and take it again after a second, so a summer-time change still shows. Marking the chart WA_OpaquePaintEvent removes some more painting work.

A test should run the loop on one signal whose simulated register changes after each read, stop the loop, and then check two things. The slot chart's PointCount must equal the number of reads of that register in the log. The value on the meter must be the one returned by the final loop read, not one drawn earlier. That pins down both halves: nothing is dropped from the chart, and the stop flush really shows the last value.